Many test fixtures set up and tear down the global, local and '%' variable lists with the same hand-copied code. The copies have drifted apart: some also reset globals or clear leftover '%' variables, and others do not. I want one shared way of doing this, so that every fixture starts and ends in the same clean state.

In this operator fixture, SetUp allocates context->globals and a locals record, points current_scope at locals and clears current_object. TearDown walks locals, globals and percent_variables, releases and frees each list, then nulls current_scope and percent_variables. It leaves context->globals pointing at freed memory. The increment and flow fixtures do reset it, and they also clear '%' variables left by earlier tests, such as ERROR%. The codegen fixture even skips null lists. Each copy differs a little.

I'll put the open and close steps into a shared test helper under tests/foundation. It returns the new locals so each fixture keeps its own member. Changing every fixture at once matters, because one more inline copy would drift again. This fixture still sets percent_variables to null itself in SetUp rather than freeing leftovers. That is worth a look, because a test that runs after the error reporter might inherit ERROR%. The close helper has to tolerate null lists, since percent_variables is often null. The operator tests should keep passing unchanged.